Files saved in the plain format, with no escapes, do not always load as written. A value that happens to start with "%~", such as "%~50 off" or "%~%41", is decoded on load: the prefix is dropped and hex pairs turn into other characters. "Save Changes" then writes something different from what was on disk. I want any plain file to load exactly as written and save back byte for byte. Values that really need an escape must still round-trip, and a value should only be escaped when writing it plain would be misread.

Today `ValueNeedsEscape` returns true for any value that starts with the two-character prefix "%~". `DecodeStoredValue` decodes anything that starts with the prefix. The decoding is loose: it accepts hex digits in either case and keeps a stray "%" as itself. So a plain file holding "%~50 off" loads as "50 off", and "%~%41" loads as "A". On save those values come back decoded, and the bytes differ from the original file. The cause is that the reader treats the prefix alone as proof of an escape, when an older plain writer could have put it there as ordinary text.

My fix is to read a stored value as an escape only when two things hold. First, the writer could have produced exactly those bytes. Second, the decoded value could not have been written plain in that field. For the first check I need a strict decoder. It accepts only lowercase hex. It accepts only the characters the writer escapes: '%', '^', CR, LF, NUL, and an 'E' or 'H' only where "ndProject" or "eader" follows. It also refuses any escapable character that appears unescaped. To keep the writer and this check from drifting apart, I'll make one per-character predicate that both use. That needs 'H' and '%' added to the kinds table, and the single marker bit split into End and Header bits.

The second check depends on the field. Categories, caret fields and task fields can each hold different things plain, so decoding now needs the place as well. `DecodeStoredValue` gains a `TValuePlace` argument. Its callers in the readers must pass `vpLine` for categories, `vpCaret` for project headers and hours, and `vpTaskField` for task fields. The overload that fills a string is no longer needed.

A decoded value might itself start with the prefix and read as an escape. Then the outer value does need escaping, or it would be misread. I follow this nesting down to `kEscapeNesting` levels. Past that depth I count anything that still starts with the prefix as an escape. That cutoff errs toward escaping, which always round-trips. `ValueNeedsEscape` becomes: the place cannot hold the value plain, or the value starts with the prefix and reads as an escape there. The writer escapes X exactly when the reader would otherwise not give back X. The result of decoding the escape is again a value the reader takes as an escape, with the depth cutoff only adding escapes.

The other option the code suggests is to keep the loose decoder and just stop escaping prefixed values. That would still corrupt "%~%41" from plain files, and a real escape could collide with plain text. Upper-case hex also stops being valid: "%~%0A" now stays literal, which is what a plain file needs. Edge cases I'm checking include a bare "%~", a trailing "%" with fewer than two characters after it, and "%~%45nd", where 'E' is escaped without "ndProject" following. Others are "%~%25~x" and the nested "%~%25~%250a", which decodes to "%~%0a", itself an escape.

Tests should pin down two things. A plain projects, categories or hours file with escape-lookalikes loads to exactly those strings and saves back byte for byte. The round-trip list also gains the lookalike values. The fuzzer should also build each file's plain text, and whenever no value needs an escape, require the writer's output to equal it exactly.